Chain trust checks for Mach-O signatures ignore whether a certificate's extensions are marked critical. A Developer ID leaf or intermediate that carries a critical extension the checker does not understand is still treated as anchored to Apple and still passes "anchor apple generic" requirements. Such a chain should not count as anchored, and the app should show as "other signed". Critical extensions that are known should still be accepted: the standard ones and Apple's own leaf and intermediate marker OIDs. The signature itself should stay valid either way.

Today the verifier builds a chain and checks requirements such as "anchor apple generic" and the certificate field clauses. Probably it looks for the presence of marker OIDs but never asks whether some other extension is flagged critical. The test authority that feeds these tests cannot express this case. Its addMarker always creates the extension with the critical flag set to 0, so every chain the tests build has only non-critical markers, and any blind spot stays hidden.

X.509 requires a relying party to reject a certificate whose critical extension it does not recognize. So the chain evaluation needs a list of what it recognizes. That list is the usual path-validation extensions, and Apple's marker arcs for leaves (1.2.840.113635.100.6.1.x) and intermediates (1.2.840.113635.100.6.2.x). The match has to be by OID arc, not by string prefix. Otherwise 1.2.840.113635.100.60.1 would pass as a look-alike of 100.6. The bare arc 1.2.840.113635.100.6 and a sibling arc such as 100.7.1 must not be treated as markers either. Rejecting every critical extension would be simpler, but it would break real chains: extended key usage is often critical, and the Developer ID leaf already carries its own marker as a critical extension.

The failure belongs in trust, not in the signature. The CMS signature and the code directory hashes are still correct. So validity with no requirement should still return 0, and only the anchored requirements should return requirementFailed. In the app identity layer, such a leaf should fall back to otherSigned while keeping its team fingerprint. I still need to check where the anchoring decision lives, so that the critical-extension check gates the "apple" outcomes and not signature validity.

The test authority needs several changes. Markers must carry a criticality flag, so issue takes a list of CertificateMarker instead of plain OID strings. Leaf certificates should get a critical codeSigning extended key usage, so that every existing test also proves known critical extensions are accepted. The Worldwide Developer Relations intermediate should carry its marker. I also want a Developer ID identity with extra markers on the leaf and the intermediate, and a proper TestFlight identity in place of the generic anchoredLeaf call. Both this test and the app identity test switch to it. CertificateMarker needs Q_DECLARE_METATYPE so lists of it can be test data columns.

The data-driven test should cover both sides of the rule. These cases should stay anchored: a chain with Apple's markers only, an extra critical Apple marker on the leaf (6.1.99) or on the intermediate (6.2.99), and an unknown non-critical extension. These should lose the anchor: an unknown critical extension on the leaf or on the intermediate, the 100.60.1 look-alike, the 100.7.1 arc, the bare 100.6 arc, and a known critical marker mixed with an unknown critical one. The mixed case shows that one recognized extension does not excuse the others.

Each case signs an arm64 executable with the chosen identity. It asserts that plain validity is 0, and that both "anchor apple generic" and the full Developer ID requirement with its certificate 1 and leaf field clauses give the same expected result. The field requirement matters because it reads the very markers under test, so it must agree with the bare anchor check. The app identity suite gets one matching case, UnknownCriticalExtension, to pin the otherSigned result in the user-facing grouping.